The JSON string escaping is written twice. The index code has one copy, which appends a quoted, escaped string to a line for the CDXJ index. The WACZ packaging code has a second, identical copy, which builds pages.jsonl and datapackage.json. If one copy is fixed and the other is not, the index and the package could disagree about how a URL or title is escaped. One escaper should serve both, with exactly the output the two give today, so the archive files stay byte-for-byte the same.

Today the index file keeps AppendJsonString in an anonymous namespace. It writes a quote, backslash-escapes `"` and `\`, turns any byte below 0x20 into a \u00xx escape with snprintf, and closes the quote. The WACZ writer has its own private Json function with the same rules, except that it returns a fresh string instead of appending. Neither copy can see the other because both are file-local, and that is why the duplicate exists. The same pattern shows up elsewhere: HeaderValue sits private in one file while CompressedAlready walks header lines by hand in another. So I am pulling that lookup out as well and rebuilding CompressedAlready on top of it.

I'll expose a single JsonString, declared in the index header next to SurtKey, and give it the returning form rather than the appending one. The WACZ code builds its output by concatenation, so a returning function drops straight into every call there. In IndexLine each append call becomes `line += JsonString(...)`, which costs a temporary but keeps a single signature. Keeping the appending form would have forced awkward rewrites of the WACZ expressions. I'm lifting the body unchanged so the escaping rules stay exactly as they are. That includes the existing quirk that bytes at 0x7f and above pass through raw.

The WACZ file loses its Json and calls JsonString instead, which probably means it needs to include the index header. The mime value passed in IndexLine is either a literal or a substr. Both convert to string_view, but the substr temporary has to outlive the call, which it does within the full expression. A test should check JsonString on plain text, on embedded quotes and backslashes, and on a control byte such as newline giving \u000a. It should also confirm that IndexLine and a pages.jsonl line produce the same output as before.